The CSV preview on the check's page shows each file as the export writes it, not as a CSV reader will read it. Quoted values appear with their quotes, and a row that a reader would split into more or fewer fields looks normal. Columns that findings are about are not marked, and in a wide or long file the header and line numbers scroll out of view. The preview should show values as read, mark rows that split and the cell where they split, flag columns that findings are about, and keep the header and line numbers visible while scrolling.

Today the stylesheet's div.csv only scrolls sideways (overflow-x: auto), and table.preview has just its font, white-space, a line-number style and the empty and odd cell styles. Nothing stays pinned, and there is no styling for a flagged header or a split row. The preview code is changing to read each row as a CSV reader would. It marks a row whose field count differs from the header with class "split", and the first cell written unquoted from that point with "splits". A header cell gets class "flagged" and a "flag" link to the first finding about its column, using the index's new FirstAbout. The stylesheet needs rules for each of these new classes.

For a frozen header and a frozen line-number column I use position: sticky. That needs a scrolling box in both directions, so div.csv gets overflow: auto with a max-height of 75vh. It also needs border-collapse: separate, because sticky cells do not behave reliably with collapsed borders. Sticky cells also need an opaque background, or the content scrolling beneath shows through. So every td and th gets white by default, and the later empty, odd, flagged and split rules must still override it. The line-number column has a fixed min-width of 3em, so the second column can stick at left: 3em. I am unsure whether freezing the first data column is what we want. The z-index order must keep the corner cells (thead th.ln and the second header cell) on top, then the header row, then the frozen body cells. A test should check the split, flagged and splits classes on the right rows and cells, and probably the unquoted cell text.